A job file or ".CFG" line can currently give a number that is not finite, such as "nan", "inf" or an overflowing "1e999". It is stored silently, and the job then runs with a meaningless value. Such a value should be caught, and the job refused with an error that names the keyword and the value as the line spells them. A job file saved with a UTF-8 byte-order mark should also read correctly, because today its first line can be lost.

Today jobReadFile and jobApplyLines hand each known keyword line to applyValue. That parses the value into the carried-over four-entry number buffer and calls jobStoreValue. Nothing looks at whether the parsed numbers are finite, so NaN or infinity flows into the job record. Also, jobReadFile opens the file and begins reading lines at once. A leading byte-order mark probably sticks to the first keyword, so that line is no longer recognized.

The reader should not be the place that decides whether such a job is refused. So I want it to report, not reject. Both readers get an out-parameter, a small struct holding the keyword as written and the value text. It may be null, it is cleared on entry, and it is filled only by the first offending line. The line is still stored as before, and the caller decides what to do. One later check, profCheckJobNumbers, turns a noted fault into an error message. Otherwise it walks the real-valued rows of the record as a backstop. I only check the entries a parse kind actually fills: one for a plain number, three or four for the multi-number kinds, none for texts and enumerations.

Because of the carry-over, a stale non-finite entry was already noted on the line that brought it. Stopping at the first fault keeps the blame on that line. For the number kind the recorded value is the token, otherwise the rest of the line with leading blanks trimmed. Every caller of both readers needs the new argument, and the header needs the string include. Tests should cover "nan", "inf" and "1e999" being noted with their exact spelling, and a later bad line not overriding an earlier one. They should also check that a clean read leaves the keyword empty, and that a file starting with a byte-order mark stores its first line.